When the line delays frames, a poll in a record phase can take something that is not its own answer. Today only the copy that a repetition brings is passed over. A late copy of an answer taken several polls earlier in the same read, or a record no later than the last one taken, can be accepted as the current answer. The exchange should take only the poll's own answer. It should also keep a count of the times an answer of the meter's may have been lost or taken for another. Otherwise a reader cannot tell a clean read from a doubtful one when judging completeness.

The exchange tests check three things per step: the answer `Exchange` returns, how many times the request was written, and whether `Irregularities()` moved. Irregularity only says the exchange went otherwise than asked. It does not say whether a meter's answer might have gone missing or been mistaken for another, and those are different things. A byte copy of an answer already taken is an irregular frame, but nothing is lost by passing it over. A record with a plausible time that matches nothing the read took is a different case: the meter's real answer may be gone. So I want a second counter on the link, `Doubts()`, and every step of `RunCase` has to assert whether it moved, alongside the irregularity check.

The cause of the wrong takes is that the link remembers too little. Only the copy a repetition brings is recognised as a copy. What the fix needs is memory across the whole read: every answer taken so far, compared byte for byte, plus the time of the last record taken. A poll that sees an exact copy of anything earlier, or a record not later than the last, should pass it over and keep waiting for its own answer. A simple look-back window over the last poll or two would be narrower, and the late-relay scenario does not bound how far back the copy comes from. The test therefore sweeps the copy of the read's first closure from 2 to 8 polls back and expects, each time, the right closure, one send, an irregularity and no doubt.

The ordering check needs a companion case. A record not later than the last that arrives once and differs from what was taken (same hour, values 900 instead of 100) is passed over with a doubt, since its origin is unexplained. To build it, `HourlyRecord` takes the object values as a parameter with the old value as default. The edge case runs the other way. When the meter itself sends that out-of-order record for both the request and its repetition, it is the meter's answer. The link takes it, with two sends and an irregularity but no doubt. Refusing it belongs to the reader, and the read goes on to the next record. A closure of another contract arriving in both waits must still never be taken. That step ends with no answer, two sends, an irregularity and a doubt, and its two pass-over reasons are both logged.

The existing expectations have to be revisited under the new counter. "An answer to nobody" now expects a doubt on its second poll. In the request left without an answer, the two later steps carry a doubt, because what was taken may be the late answer. In the late-frame cases, the hourly record asked for earlier, the closure of a neighbouring record address and the events of another group all expect a doubt where they were already irregular.

`LateStep` gets a `doubt` field too. The conversion from `LateCase` to `Case` moves into `RunLateCase`, so the old loop and the new test share it instead of repeating the brace list.

The tests must pin down three things. Copies from any distance back in the read are passed over without a doubt. Differing stale records are passed over with one. A record sent for both sends is taken. The reader side, which probably uses the doubt count to judge whether a day is complete, still needs a look so it reads the counter consistently.